Recording a session costs too much on a busy bus: every sent and received line goes into the capture and is flushed by itself, so a flood of traffic means a flood of small writes. Received and sent lines should go to the file together, about once a frame, and stay in order. Notes about the capture should still reach the file at once, and nothing pending may be lost when recording stops.

Today `received` and `sent` both call `write`, which hands each line to `m_out.write` and reports `failed` if that fails. The header comment says each line is flushed as it is written, so the cost grows with the line count, not with how often anyone reads the file. I want traffic lines to go to an `append` that only buffers in the capture file (whether `CaptureFile` already has a buffered append and a separate flush still needs a look). A single-shot `QTimer` of 16 ms starts on the first pending line and calls `flush`. A periodic timer would also work, but it would wake an idle recorder for nothing. The log panes in the main window get the same kind of frame batching.

Notes and headers still go through `write`. That write also takes the buffered lines with it, ahead of the new line, so `write` stops the timer, and order holds. A failed append emits `failed` and does not start the timer. The destructor has to flush if the timer is still active, or the last frame of lines is lost. A test should check that appended lines stay unflushed until the timer fires or a note is written, that they keep their order in either case, and that destroying the recorder writes whatever is pending.